The JSON we emit (summary, sweep steps, the sweep line, and the timeline run and second records) is built by concatenating strings and splicing pre-rendered fragments. Quoting, number formatting and nesting are hand-rolled in several places and easy to get wrong. Every JSON line should come from one structured builder, so that output is always well-formed and consistent.

This file currently treats JSON as text. The summary line splices the checks in with `Raw`. `StepJson` returns a finished line string that I store in `step.json`, write to the console, and pass to the timeline. For the run record I build a `JsonObject` of the settings only to flatten it into `run.settingsJson`. `SweepJson` then has to strip trailing newlines from each stored step before joining them. I am moving to objects built on nlohmann ordered_json, so that step JSON can be nested as a value and never re-parsed or trimmed.

Here, `ChecksJson` goes in with `Member`. `step.json` becomes a `JsonObject`, and I render it once into a local `line` so that the console and `timeline_.WriteEvent` get the same text. The run gets the raw `setup.settings` pairs, and the timeline code renders them through the shared `SettingsJson`. `TimelineRun` and `SweepStep` need their field types changed to match. Tests should pin that key order is kept, that knee and capacity come out as null when absent, that latency stays rounded to one decimal, and that the sweep output nests each step object intact.